The duplicate-trip tool makes every caller assemble its own messages. Finding copies reports through an optional out-parameter whether the selections were read whole, and says nothing when there are no copies. Shifting returns a bare "stored" flag, and the caller has to build the result text or the not-stored message. Writing the report file is left to the caller, with its own failure text. The grouping and coherence utilities are moving to a shared outcome that carries its own success, information or failure message. Duplicate trips should do the same, so the UI only shows what it receives.

Right now `FindDuplicateTrips` takes an optional `bool* selectionsRead` and writes the snapshot's read result into it. When the read fails, it also clears every `duplicateOf` so that nothing is marked. `ShiftDuplicateTrips` commits one batch and sets `stored`, and zeroes the counts when the commit fails. The message texts already exist: `DuplicateShiftResultText`, `AssignmentNotStoredText` and `kNoDuplicateTripsText`. Callers have to pick the right one themselves, and each caller probably writes the report file with its own error text. Grouping and coherence now fill in an `Outcome`, so duplicates is the odd one out.

I'll derive `DuplicateTripSet` and `DuplicateShiftResult` from `Outcome`. In the header, `stored` goes away and the inherited `ok` takes its meaning. `FindDuplicateTrips` drops the out-parameter and sets `set.ok = read`. When the read succeeded and `Duplicates()` is zero, it informs with `kNoDuplicateTripsText`. A failed read leaves the message where the layer already reported it, through notices, and I add nothing. The existing shift loop turns into an anonymous-namespace `Shift` that only sets `ok` and the counts. The public `ShiftDuplicateTrips` then wraps it: it informs with the result text on success and fails with `AssignmentNotStoredText()` otherwise. This follows the `Group`/`GroupTrips` split in grouping. I could have put the messages inside the shift body, but keeping the mechanics separate from the messaging keeps the early-return path clean. The empty-ids case returns `ok = true` with zero counts, and the wrapper gives it the ordinary result text.

For the report file I'll add `WriteDuplicateTripReport`. It calls `WriteWholeFile` and fails with "Impossibile creare\n\n" plus the path, using `NoticeIcon::Exclamation` and the path as the extra argument. That is the same shape as the error and coherence report writers. This needs the `WholeFile.h` include. Because the parameter has gone, any call sites that still pass `&read` have to be updated, and UI code that read `stored` or built `DuplicateShiftResultText` itself needs a look to switch over to `ok` and the outcome's texts.

The tests should pin these things down:
- After a good read, `set.ok` is true, and `set.Texts()` is `kNoDuplicateTripsText` exactly when there are no duplicates and empty otherwise.
- `Fix()` expects `r.ok` and returns `r.Texts()` in place of the old result text.
- A refused stop row still leaves `ok` true, with 4 trips and 9 rows.
- A commit the database refuses gives `ok` false and zero counts.
- Writing the report into a real folder produces the expected bytes.
- Writing into a missing folder gives `ok` false, and `Failure()` equals "Impossibile creare\n\n" followed by that path.